Two classes keep their own index from a task id to the task's place in a list: the task records and the task list widget. Both copies are fragile. Each key points into the id text of a record, so replacing a record means re-keying its entry by hand, or the key points at freed text. Both copies also carry their own arena-memory setup for clearing the index. I want one shared id index that both classes use, so this cannot go wrong in either place. Lookups, replacements and clears must behave as they do today.

Today `TaskRecords` and `TaskList` each hold a `std::pmr::unordered_map<std::string_view, std::size_t>` backed by a `monotonic_buffer_resource`. Every key views the `id` string inside the record at that position. That is why `store` and `update_task` extract the node, point its key at the new record's id, and reinsert it. Dropping the index goes through `clear_positions`, which rebuilds the map and releases the arena. The same careful dance lives in two files, and forgetting it in either leaves a dangling view.

I'm moving this into a `TaskIdIndex` in `app/models/task_id_index.h` that stores only positions and takes `tasks_` on `find`, `add`, `reserve` and `rebuild`. It probably compares against the ids in the vector on demand, so nothing needs re-keying. I could have kept the map and only shared a helper for the extract-and-rekey step, but the key would still be a view into someone else's string.

In `TaskRecords::store`, replacing a record with the same id keeps its place. A new record is pushed first and then added at `tasks_.size() - 1`, because the index reads the id from the vector. `assign` and `take_all` now call `positions_.clear()`. In `TaskList::set_tasks`, a repeated id must still leave the later record in its own place. When `find` hits, I collapse the list with `later_record_of_each_id` and rebuild the index. `position_of` returns `find` directly.

Tests should check that:
- a replacement keeps its position and `shared` returns the new record;
- lookups after `take_all` and `assign` find nothing stale;
- `set_tasks` with duplicate ids keeps the later record at the later place.